Text elements have no way to wrap. Long strings stay on one line (or get cut off) instead of flowing onto several lines, which is a problem for paragraphs and labels in narrow layouts. Text should have a wrap option, and the GTK backend should honour it. Tests should show the resulting label wrap and ellipsize state.

The test harness dumps each GTK widget into a text description. For a GtkLabel it records only the label text and the Pango font description. So even once Text gains a `wrap` field and the backend turns it into label settings, the snapshot cannot tell a wrapping label from a plain one. The same holds for ellipsizing. I will add `gtk_label_get_wrap` and `gtk_label_get_ellipsize` to the label dump. Every existing label snapshot then gains these two fields, so the expected outputs for current cases need regenerating. That also pins down today's default values for wrap and ellipsize.

In the text kind cases I will add a "wrapping" case that sets `t.wrap = true` on the base text. Its snapshot should show wrap enabled. The ellipsize value it should carry when wrapping is on still needs checking against the backend code, which probably has to stop ellipsizing in that case. The Text struct and the backend mapping change elsewhere.